The freebody demo and the gyroscope demo each carry their own copy of the same wire-frame room drawing: white vertical and top edges plus a grey floor quad, drawn with culling turned off. The freebody demo also sets up its fixed GL state inline: clear colour, culling, depth test, flat shading, an eye-fixed light, colour material, viewport and perspective projection. These copies can drift apart, and every new demo would need to copy them again. The demos should share one room-drawing and scene-setup routine so they keep rendering exactly as they do today, with less duplicated code to maintain.

Today the freebody drawing file has an anonymous-namespace DrawRoom that uses WorldSize / 2 as the half-extent. It draws a line strip and three extra line segments for the top and vertical edges, then turns GL_CULL_FACE off, draws a grey GL_QUADS floor at z = -h, and turns culling back on. The gyroscope drawing file's DrawBox has the same vertex sequence with BoxSize / 2.0f. The only difference is that glColor3f for the grey floor comes inside glBegin there and before it in freebody, and both orders give the same result. InitializeScene in freebody also sets up its own clear colour, culling, depth, flat shading, and a light at {0,0,1,1} placed under an identity model-view so it stays fixed to the eye. It then sets up colour material, the viewport and gluPerspective(45, aspect, 0.1, 100), and ends in GL_MODELVIEW mode.

I plan to move both into a shared framework header, scene_gl.h. DrawRoom will take the half-size as a parameter, since that is the only thing that differs between the two copies. SetFixedSceneState will take the viewport width and height. Freebody then calls framework::SetFixedSceneState(ViewportWidth, ViewportHeight) and framework::DrawRoom(WorldSize / 2). Gyroscope's DrawBox keeps its push, white colour and pop around framework::DrawRoom(BoxSize / 2.0f). I'm keeping the white colour outside the shared routine, so each caller still sets it. An alternative would be to make the shared routine own the push/pop and the colour too. But freebody multiplies the frame placement inside its push, so that would take away the caller's control over the matrix stack.

Some state has to carry over exactly. The shared setup must leave GL_MODELVIEW as the current mode, because freebody then calls glMaterialf and compiles display lists. It must set the light while the model-view is the identity. It must also keep the division of the two viewport values for the aspect ratio. Freebody no longer calls gluPerspective directly, so its include can change from glu.h to gl.h. The framework implementation will then need glu itself. DrawRoom must still leave culling enabled when it returns, because both callers rely on that. Gyroscope's own setup is not part of this change and still needs a look to see whether it could use the shared state too.

A pixel test would be hard to set up. Instead, a test should check that both demos still render the same room: white edges, a grey floor visible from below, and correct projection and lighting. It should also check that GL_CULL_FACE is enabled and that the matrix mode is GL_MODELVIEW after the shared calls.